The simulated printer's text protocol always behaves perfectly. A getkey frame gets the full stored bytes back, a do command is answered at once, and nothing records what setkey frames the host sent. That means tests cannot exercise how the client copes with a key that gets no answer, a truncated key answer, or a slow reply to a do command, and they cannot check which key writes went out and in what order. The simulator should be able to produce these faults on demand and should keep an ordered record of key writes.

Today the key-frame path in TextHandler stores the value on setkey and returns 19 + n. It keeps no record of the write beyond the overwritten map entry. On getkey it appends the first n stored bytes whenever the id is known. The line handler for "do " appends doReplies[key] if present and has no way to influence timing. consume() even ignores its SimPrinter argument, so a handler cannot ask the transport for anything.

For the key frames I keep the fault state in SimProtoState, next to the existing maps. It holds a set of silent ids, a map of id to truncation length, and a vector of SimSetKeyFrame entries that record op, id and value. The getkey branch skips the reply entirely for a silent id, and for a short id it truncates left(n) further. The truncation should only ever shorten, so a configured length larger than n leaves the n bytes alone. Truncate does that naturally. A truncation length of 0 appends nothing, so it gives no bytes, just as a silent id does.

Delay is different, because timing belongs to the transport, not to the handler's state. So I name the printer parameter, pass it into line(), and call printer.delayReply() when doReplyDelayMs has the key. The TCP server takes that delay after feed() and waits before sending. This beats sleeping inside the handler, which would hold the printer lock. The delay should apply only when there is a reply to send.

Tests should pin down several things. A silent id gives no bytes. A short id gives exactly the cut length. The setkey log keeps the order of writes. A delayed do reply arrives late but intact.